When a player clicks one of their pieces and then uses the "first move" command to hand the opening move to the other side, the chosen piece stays selected. The rest of the session can still treat it as a live choice. It may offer its old destinations, move it on a click there, or show guidance about a chosen piece when nobody has one. After the hand-over, the side now to move should see ordinary guidance and no destinations for that piece. Clicking where it could have gone should move nothing, and that side's own moves should work as usual.

Clicking 31 at the start selects that side-b piece, and Destinations() returns 22. The FirstMove command then passes the move, so position().sideToMove becomes Side::A, but selected() still holds 31. I am not changing that: the selection is meant to stay. What has to change is every consumer of the selection. The destinations, the click handling and the guidance text should read it against the side now to move. A piece that does not belong to that side counts as chosen by no one.

I could clear the selection inside FirstMove, but it would leave the real weakness alone. Any other path that changes the side to move while a selection survives would reopen the problem. Deriving everything from the side to move covers them all. So for a selected piece of the wrong side, Destinations() should be empty. A click on 22 should not play 31->22; it should drop the selection to kNoPoint and leave the board at the initial rows. After that, side a must still be able to drag 13 to 22 normally, so the fix must not block a's own play.

The guidance has two cases. In two-player mode it should show the plain move step for yellow, with no chosen-piece wording. Against the computer, it should keep saying "Jouez vous-même le premier coup de l'ordinateur" with the computer's-turn status, and not talk about the stale piece. I'll add both as rows in the Guidance table. I'll also add a PossibleMoves test that pins down the kept selection, the empty destinations, the harmless click on 22, and a's drag from 13 to 22 afterwards.